Each connection holds two channels, and each channel's lock, sender count and receiver-closed flag take up more memory than they need. With many connections this adds up. Make the channel's per-instance footprint smaller without changing how it behaves.

Right now the channel guards its state with a std::mutex. After it come the ring, the capacity, a size_t senders_ and a bool receiver_closed_, spread through the object. With two channels per connection, the size of std::mutex plus the padding around a lone bool and a full-width counter matters. I plan to switch to the project's small mutex from common/small_mutex.hpp. I'll place receiver_closed_ and senders_ right after it, shrinking senders_ to uint32_t, so the lock, the flag and the count share one word. I'll add a comment saying so, so nobody reorders them later.

Reordering members is fine here because these fields have default member initialisers, but I still need to check the constructor's initialiser list for order warnings. I also need to check that every lock site works with SmallMutex's interface, such as lock_guard and condition-variable use. Any code that adds senders_ to size_t or compares them may need a look as well. Tests should cover close and sender counting as they do now, and possibly a sizeof check.